Each file that owns libxml2, xmlsec or OpenSSL handles writes out its own release logic. Some use boost::shared_ptr with a deleter at every call site, and others define one-off functor structs. The goal is one shared way to own these handles, so that a wrong free or a forgotten free is harder to write.

In verifyLogin, the parsed response is held in a boost::shared_ptr<xmlDoc> built with myXmlFreeDoc as its deleter. Nothing shares that document. Shared ownership pays for a reference count it never uses, and the deleter has to be named correctly at each site. The same pattern shows up in the signing and signature-verification code. The key loader solves the same problem a different way, with its own BioFree, X509Free and XmlSecKeyFree structs. The common header frame/handles.h gathers these into internal::UniquePtr<T> with per-type deleters, plus aliases such as XmlDocPtr and XmlCharPtr. I switch this file over to that header by including it and declaring doc as internal::XmlDocPtr. Its later uses (the null check, xmlDocGetRootElement(doc.get())) read the same on a unique_ptr.

The one exception is OPENSSL_free. It is a macro, so I can't write a deleter specialization for it by type. That buffer keeps its own lambda deleter instead. Nothing about behaviour should change. When parseXmlSafely returns null, doc is empty and response stays nullptr, and the same error path runs. A test should cover two things: a malformed response still reports kNotWellFormed, and a valid one verifies exactly as before, ideally under a leak checker.